Loading a saved game leaves stale runtime state from the session that was running before the load. The system menu can stay open, the map-focus selections keep their old values, and the list of landless clans is not refreshed for the loaded clans. Loading should reset these, so the resumed game starts in a clean state that matches the save.

GameScreen_Rebuild, which the load path probably goes through, restores road colouring, loads the wall frame for the player clan's level, builds the clan lists, picks the BGM and clears g_SortieLists.built. It never touches the system menu, the focus slots in g_CommandWork, or g_LandlessClans. Any of these left from before the load leak into the loaded game. I would rather reset them here than in Game_Load, because this function already holds the "derive UI state from the loaded tables" work, so every caller gets the same reset.

I plan to call SystemMenu_Clear, fill the focus slots with 255 so each reads as -1 when treated as signed, and recompute the landless list with Daimyouke_Landless_List. The memset covers 18 bytes starting at focusKuni0, so I still need to check that the focus fields sit next to each other in that range and that nothing else falls inside it. The landless list has to be built from the loaded Daimyouke data. The test should first dirty all three (open the system menu, set focusSiro0, zero g_LandlessClans), then load. After the load it should expect the menu closed, focusSiro0 at -1, and g_LandlessClans[0] at 255, since every clan in the fixture holds a castle.